The detail view tests currently depend on the process browser view's header only to look up the narrowest pane width. That ties the detail tests to a browser class they do not otherwise exercise. The tests should state the narrowest pane width they check, 420 px, on their own, so they stop depending on the browser view.

The ellipsis test in DetailHeaderCardTest runs two cases. One is a wide pane at 1200. The other is a narrow pane that reads ProcessBrowserView::paneMinimumWidth. That lookup is the only reason the file includes the process browser view header. Because of it, the detail tests are coupled to the browsers, and probably to their build dependencies too. My plan is to drop the include and write 420 directly in the case table. I will also put the number in the comment, saying this is the narrowest pane the browsers give the detail, so the reader still knows where it comes from.

The cost is that the literal can fall out of step with the browser's real minimum. Someone still needs to check that 420 matches the current value of paneMinimumWidth. What the test has to hold is unchanged. At 420 px the card's lines end in "…". The tooltip and the accessible name keep the full text. At 1200 px nothing is cut.